On the drivers' log page, touching the street item does nothing. It should behave like the radar page's "Threshold for acoustic warning +" button, raising the threshold, so the warning can be adjusted from this page. A touch on the neighbouring item must not trigger it.

A test already drives the program through its pages with widget and turnTo. On PageDriversLog, BMWpanel107 is the street item. A click on it probably reaches no handler today, so the "+" action on BMWpanel97 never fires from here. The simplest fix is to reuse what already exists rather than write a second threshold-increment path. I'll forward a click on the street item to BMWpanel97's clicked signal, so whatever is connected to that signal keeps working unchanged. Which file holds the wiring still needs a look.

The test should count emissions of TBMWpanel::clicked on BMWpanel97 with a QSignalSpy. One mouse click on BMWpanel107 must give exactly one emission, not zero and not two, which also catches accidental double wiring. A click on BMWpanel106 must leave the count at one, so the forwarding stays tied to the street item alone.